A table view ignores its own font scale when it draws its rows: the letters always come out at the font's full size, whatever scale the view was given. Worse, drawing seems to disturb the view's scale, so it no longer holds what was set. Rows should letter at the view's font scale, with the first line also taking the title factor. That scale should stay the same from one drawing to the next. This matters wherever a table has to shrink its text, such as the rows of a GUI menu drawn into a smaller scene, or the developer menu laid over it.

In `CTableView::DrawRows` each row calls `SetFontScale(fFontScale * fTitleScale)` before the first line, `SetFontScale(fFontScale)` for the second, and `SetFontScale(1.0f)` at the end. Inside a member function the unqualified name resolves to the view's own `SetFontScale`, not to the font module's function of the same name. So the current font's scale is probably never touched, and the letters draw unscaled. Meanwhile the view's scale is overwritten, first with the product and finally with 1. After one draw `fFontScale` is probably 1, and any scale the caller set is gone.

The smallest fix is to qualify those calls as `::SetFontScale`, so that they set the current font's scale. With that, `fFontScale` is only ever read during drawing. I could instead rename the member, or make it also push the scale into the font, but the member must keep storing the view's value. Callers also need it: the dev menu's `LayOutMenu` is about to call `pDevMenu->SetFontScale(letters)` with the letter scale of a GUI menu's scene. Qualifying the calls keeps the member's meaning intact and leaves the font at scale 1 after each row, so later text is unaffected. The measuring in the centred-rows path, including `MeasureText` for the second line, needs the same treatment so that the block height uses the scaled font.

The test should draw the same table twice and keep only the second frame's width. A single draw would hide the bug where the first draw resets the view's scale, and drawing twice also catches any compounding of the title factor. I use a 640×480 context and a wide string like "MMMMMMMM", reading back the width of the lit columns. The width at font scale 1 and title scale 1 is the reference. At scales 0.5 and 0.75 the width should be about that reference times the scale. Adding a title scale of 1.25 should widen it by that factor too, since the single-line row only shows the first line. Glyph rounding needs some tolerance, roughly 3 pixels plus 5 percent. The test should also assert that `fFontScale` still equals the value set after drawing. Any further use of `SetFontScale` inside other `CTableView` member functions still needs a look for the same mix-up.